When the Trevalia catalogue lives on a network folder, the program treats it like a file on a local disk. Copies on other machines can then damage each other's changes without the user ever knowing. The program should handle catalogues on network folders safely. Where the folder cannot guarantee locks across machines, it should warn the user once on startup to use the catalogue from only one machine at a time.

Right now the TMD constructor that takes a databaseFile just hands the path and the seeder to m_enlaces. It checks the result for one thing only: if readOnlyReason() is non-empty, it tells the user once that the catalogue opens read-only. The Database is being taught to ask what kind of folder holds the file. On a network folder it will use the rollback journal instead of the write-ahead log, and it will report unsafeLocks() when that folder's locks are not seen by other machines. TMD has to expose that choice and act on it. So the databaseFile constructor takes a FileSystems::Probe and moves it into m_enlaces. The header gives it the default FileSystems::kindOf, so the two-argument constructor and existing callers stay unchanged, and tests can inject a fake probe.

After the read-only notice, I add one more showInformation call, made when m_enlaces.unsafeLocks() is true. It is written in Spanish like the existing messages, and it tells the user to use the catalogue from one machine at a time. It should be a separate message rather than folded into the read-only one, since the two conditions are independent. A test should use a probe that returns NetworkWithoutLocks and check that exactly one such message appears. With Local, or a network folder that does keep locks, no message should appear.